Other parts of the application have no way to learn that a send job has just started. Today they can only ask whether a worker is registered, so any screen or component that wants to react to a new job, such as showing progress or attaching to the worker, has to poll or be wired to each caller of StartWorker. We want a single, application-wide notification each time a worker starts successfully. It must carry the worker, and listeners must be able to query worker state from inside their handler without blocking or deadlocking.

At present StartWorker takes JobLock through a lock_guard that lives until the function returns. Under that lock it refuses if WorkerList is not empty, builds the SendThd, sets owner, message id and send log, resets SendEvent, pushes the entry, and resumes the thread. It then fills *started and returns true, still holding the lock. Nothing outside learns of the start, and anything run from StartWorker while the lock is still held would deadlock if it called WorkerRegistered, because that takes JobLock too.

I plan to add a process-wide signal source, a WorkerStarts object reached through a function-local static instance(), and emit started(worker) from StartWorker. A single object avoids having every caller re-broadcast the start and gives listeners a fixed place to connect. For the emit to be usable, the locked section must end first. I will put the list check, construction and resume inside their own block, keep the worker pointer outside it, and emit once the block closes. Queued connections would avoid the lock problem too, but direct listeners are likely and they should see the worker right away.

A listener gets a pointer to a thread that may already be running or even done. The worker is freed on this thread only, via deleteLater, so it stays valid for the whole direct emit. The busy and no-log early returns must not emit. The class declaration with Q_OBJECT and the signal probably belongs in the header. A test should confirm exactly one emission per successful start, none on refusal, and that WorkerRegistered can be called from the slot without a deadlock.